The statistics only read log files whose names end in ".log". Copies that logrotate leaves behind are ignored: numbered ones like "games.log.1", dated ones like "games.log-20261206", and gzipped ones like "games.log.2.gz". So the history in them is lost. The statistics should find these copies and read them, gzipped ones included. They should count them in order, oldest first, right before the live log. Whole-name case should be handled the way the host file system handles it.

Right now the folder-listing header offers only FindFilesEndingIn. It filters directory entries with EndsWithIgnoringCase on a fixed extension, and the log finder passes ".log". A suffix test cannot recognise "g.log.1" or "g.log-20261206.gz". Rather than overload the extension helper with rotation rules, I'll give the header a general listing that takes a predicate on the bare UTF-8 name. FindFilesEndingIn becomes a thin wrapper over it, so the map lists keep their behaviour. The log side supplies its own name test and ordering. I'm using std::function for the predicate so the implementation stays out of the header. I'll update the header comment to say that statistics now pick files by a name test.

Ordering rotated copies next to their live log depends on whether "Games.log.1" belongs to "games.log". On Windows it does, and on Linux it doesn't. So I'll expose kFileNamesIgnoreCase as a compile-time constant: true under _WIN32, false otherwise. The ordering can default to it, and tests can pass either value explicitly. Tests should pin down several things:
- numeric rotation sorted numerically and oldest first
- dated suffixes
- ".gz" in any case
- copies whose live log is gone
- rejected names such as "g.log.gz" and "g.log.1.bz2"
- directories named like rotated logs being skipped
- both case modes for the Games/games pair